The run mode is a bare integer where 1 means unattended and 0 means interactive. The start-up code also hard-codes a 2000 ms auto-start delay. Callers should ask for the mode by name through the configuration's accessors, so the unattended path reads clearly and the delay has a name and a reason.

In main, after parseCommandLineOptions succeeds, the code checks configuration->runMode == 1. When that holds, it schedules MainWindow::onAutoStartUpdate through QTimer::singleShot with a literal 2000. The magic 1 is the problem. It also shows up in setUIToConfigSpecs and onUpdateFinished, and the tests use 0 and 1 the same way. Configuration is moving from public fields to accessors plus an enum, so this call site has to follow. The comparison becomes runMode() == Configuration::RunMode::Unattended.

I could have left the 2000 inline. Naming it unattendedStartDelayMs next to runConsole, with a comment that it waits for the window and event loop, states its purpose without changing its value. Behaviour stays the same: an unattended run presses Start after the delay, and an interactive run waits for the button. The tests exercise both modes through the enum in clientStartAfterSuccess and wholeUpdate, but wholeUpdate calls onAutoStartUpdate directly, so they do not pin down the check in main.